Nothing outside the songlist learns when a song's whole score moves, whether the cause is an increment, an undo, a redo or an import. Followers need each change with its old value, its new value and its source, and they need to hear it before the save that keeps it.

Today the header declares ChangeSource itself and offers undo_of, redo_of and step_label. Nothing reports score movements. SonglistFiles::apply and restore call apply_change and then save, so they already have the ChangeRecord, with its before and after SongState for each song. I will move ChangeSource into song_events.h so the event type can carry it. Then I add score_changes_of, which compares the whole score (rounded from score_sort_value, 0 when absent) of each song before and after. SonglistFiles calls it right after apply_change, before anything is pushed or saved.

There are some edge cases. Rows that disappear, such as a delete, report nothing. Rows that a Restore brings back keep their old score, so they report nothing either. A new row from an import counts from 0, which means a song imported with score "0" stays silent. The test should check the old and new values and the source for an increment, a delete, both undos and an import, and it should check that the event fires before the save.